When an action fails with a long file path, the status action label shows the whole reason, and it can stretch or overflow the window. The label should stay within its width with the middle cut, and the full text should stay readable on hover.

Right now OdswiezStatus passes status_->LAkcja() through the small tekst helper. That helper sets the label text only when it differs from what is already there. When a failure reason contains a long path, the full string goes into LAkcja, so the label either widens the layout or gets clipped at the end, and the useful tail of the path disappears. I want to elide the text in the middle with the label's fontMetrics and its current width. Eliding in the middle keeps both the start of the message and the file name visible. The full string goes into the tooltip.

Once the text is elided, it no longer equals the source string, so comparing against text() would trigger an update on every refresh. I compare against toolTip() instead, which holds the unaltered string. One edge case: the elision only recomputes when the string changes, so resizing the label leaves stale elision until the next status change. That probably needs a resize hook later. A test should check that a long reason yields text containing "…" and a tooltip equal to the full reason.